Two header comments mislead readers. NUVRunAsFunction's comment says a null thisObject means the global object is used. Callers such as the superclass-entry path pass null, so they need to know what actually happens in that case. The activation-depth note states as fact that unoptimised builds have larger frames, but nobody measured that. Both comments should describe only what is known to be true.

NUVRunAsFunction takes a possibly null thisObject. The comment reads as if the global object then becomes the receiver. As I understand it, a null receiver leaves slot %-1 holding no object, and name lookup falls back to the global object alone. That is a different contract for anything that reads "this". I'll state it that way and leave the signature and the default startIp untouched. Before committing to the wording I still want to confirm it against the interpreter's handling of %-1. A test that runs a function with a null receiver should probably pin down both halves: "this" holds no object, and a global name still resolves.

The depth note justifies NUVMaxActivationDepth. The 1000 limit applies under __SANITIZE_ADDRESS__ or when __OPTIMIZE__ is undefined. The frame sizes quoted in the note come from measured builds. The claim that unoptimised frames are larger was not among them. I'll keep the condition and the value exactly as they are. The comment will say sanitized builds get the lower limit, and unoptimised builds get it too because their frames were not measured. Neither comment change alters behaviour.